The register test files each include a derived-text support header that they probably no longer need. They also pull helpers out of the register testing support namespace in different ways. One test file has a block of using-declarations in the middle of the file. The test sources should share one consistent, tidy setup for those helpers so future tests are easier to write and read.

Right now this register test file includes "support/DerivedText.h" next to "support/RegisterTesting.h". Partway through the file, after the sorting test, it opens an anonymous namespace. That namespace only holds using-declarations for registertesting::marked and registertesting::typedCard, so those two helpers are visible only to the tests that come after it. The other register test files, for materiel and consommables, also include the DerivedText header. I'll drop that include everywhere, but first I still need to check that nothing in these files depends on it, directly or through the other header.

I'll put a single file-scope `using namespace registertesting;` near the top of each file, next to the existing namespace directives. That is simpler than listing helpers one by one and adding a declaration every time a new helper gets used. It also lets me delete the anonymous namespace. The risk is a name clash between registertesting and epaves, materiel or consommables, or the gtest names, which would show up as an ambiguity at compile time. A clean build of all three test files is the real check, and their existing tests, such as FormRulesFollowTheForm, should still pass unchanged.